Memory freed by the background render workers (SoundFont synthesis) and the texture decode workers stays with the process after those workers go idle and end. It sits in each worker's own heap, so the resident size keeps growing with every burst of work. Memory freed this way should be handed back. A separate start-up entry point that only exists to probe the SoundFont is redundant and should go.

When a render worker in RenderPool runs out of work, it drops the lock, enters worker_gate, clears its synthesizer with synth.Clear(), leaves the gate, and records itself in ended_. The memory the synthesizer and its renders freed goes back to glibc, but that memory sits in the arena the thread allocated from. glibc does not hand it back to the system, so a short burst of songs leaves a lasting footprint. The fix is to call malloc_trim(0) right after synth.Clear(), while still inside worker_gate. That spot is already off the lock, and the gate keeps the trim from running at the same time as other gated work. The texture decode worker gets the same trim when it leaves on idle. It has to unlock around the trim and relock before the break.

Start() and StartRendering() duplicate what FontUsable does. Start() picks the font and spawns a worker when the verdict is Unknown and no worker is running. InitAudio can just call SoundFontUsable() at start-up instead, which waits for the verdict. The header loses StartRendering, and its comment moves to SoundFontUsable and StopRendering. A test should check that RenderWorkers() falls to zero after the idle period, and that SoundFontUsable still gives the right verdict on the first call.